When a save, autosave or restore fails, the game and the save tool say only that it failed. They never say which file or why. A write also drops the oldest kept save even when an earlier kept name is empty. Restoring a kept save leaves a copy under its old name and pushes the oldest kept save out. In an append-only folder, a write can stop halfway through its renames. Reads report "No save found" for any failure to look at the file. The game should instead give the file and the system's reason on failure. It should keep as many kept saves as it can, check first whether a rotation can finish at all, and not read or write through a link to a game file that another user owns.

Today writeSaveFileLocked returns only kFailed on failure. I want an optional cause string threaded down: "name: strerror". A small failWith helper sets it and returns false, so each early return stays one line. In writeTemporary, the failure reason must be captured before close can overwrite errno. A failing close should only set the cause when nothing failed earlier. writeSaveFile reports the directory itself when the lock cannot be taken, and saveWorldTo and the writer thread print the cause to stderr after the usual result line.

The rotation always makes `oldest`, shifts every existing kept file down, and deletes `oldest`. When kept[0] is missing, that throws away the oldest save for nothing. I want the kept files to shift only as far as the first free kept name, the "cut". Only kept[cut] is held aside: the first free name, or the last name when all are full. The held name then has to depend on the cut, because recovery has to tell from what is left on disk how far the shift went. So each cut gets its own held[cut] name, and recoverSlot runs a per-cut recovery over every cut. A write cut at i renames exactly kept[0..i-1], each of which is known to exist. That is why the loop no longer checks existence.

Cut zero is an edge case. kept[0] is hard-linked to its held name, but the current file is about to be linked to kept[0], and that link would fail while the name exists. So after a successful link I unlink kept[0], and the held name keeps the file meanwhile. When hard links are unavailable, the rename already frees the name.

Restore goes through writeSaveFileLocked today. The restored kept file stays where it was while the old save moves to kept[0], so the same world sits under two names and the oldest save is lost. I need a dedicated restoreKeptSaveLocked whose cut is the restored index, so the file it leaves is the one held and removed. With no current save, the kept file is simply renamed. If there is a free name before the index, the restored file moves there first so the shift stays contiguous, and if the write then fails it moves back.

An append-only directory lets links and creates through but refuses renames and unlinks, so a write would fail after its first changes. I would rather test the inode flags up front than depend on undo working in such a folder. The flag query goes into saveDiskCalls as folderFlags, so tests can fake it. A non-zero return means the folder has no such flags and the check is skipped. The strangers check also names its cause, and it gives a separate message for a link that another user owns. readSaveBytes refuses such a link under a game name before following it. It also reports real stat, fstat and read errors with strerror instead of "No save found" or "not a regular file", and it closes the fd on an fstat failure.

Tests should pin down several things. A faked append-only flag must fail with a cause naming the current file and leave every file unchanged. A free kept[0] must keep the oldest save. Restoring kept[1] must end with no duplicate and no lost save. Every cut, including zero, has to recover cleanly from a write killed at each step. The cause has to match the "TessalySave.1.wld: Operation not permitted" shape. I also still need to look at the save tool's messages and at its read, which should now recover before it reads.